Building with GCC 12 and optimisation enabled produces spurious -Warray-bounds and -Wmaybe-uninitialized warnings from the delegate's method-call path, and -Wrestrict from string concatenation in a test. These are false positives, but they break warning-clean or -Werror builds. The build should be quiet again.

In Delegate<R(Args...)>, callMethod rebuilds a member function pointer by memcpy from the bytes in identity_.method, then calls it through std::invoke on static_cast<Class*>(self.object_). When GCC 12 optimises this, it inlines the member-pointer call. It then treats the virtual-dispatch branch, which reads a vtable slot from the object, as reachable even for classes with no virtual methods. So it reports an out-of-bounds or uninitialised read. That branch only runs when the stored pointer really refers to a virtual method, so the code is correct. Copying the bytes is what type-erasing the pointer requires, and I don't want to change that design just to quiet the compiler.

I'll wrap only the callMethod template in a GCC diagnostic push/pop that ignores those two warnings, with a comment explaining why. That keeps the suppression narrow and leaves the rest of the class checked. The ComponentLog test helper has a similar issue: the "+" + shortName(type) concatenation triggers a known -Wrestrict false positive, so its watch method gets the same scoped treatment. The thing to verify is simply that an optimised GCC 12 build passes with warnings as errors.